The document window still lacks most of its everyday commands. Play and loop play, time and level zoom, scrolling, fit-all, jumping between marks, nudging the selection edge, choosing a narrow- or wide-band spectrogram, and opening the next or previous wave file in the folder are all missing, as are their menu enable and check states. The recording should also get a spectrogram with a frequency scale that scrolls with the waveform. A newly opened file should appear fitted to the window. Stepping past the first or last file in a folder should show a message saying there is no further file.

Today the document owns the working and file models, the sample wave viewer, the amplitude scale, the time ruler and the label bar. Nothing in the document answers commands. Resetting the view in DeleteContents means setting the wave viewer's origin and then the origins of the label bar and the time ruler, one by one. Each time-scrolled picture keeps its own origin. Every new picture, and every place that scrolls, has to remember all of them.

Most of the state these commands touch belongs to the document: the player, the selection, the zoom and the label bar. So I am putting the command handling here, in a separate source file, rather than spreading it across the view. I override OnCmdMsg and split it into GetCommandState, which gives enabled and an optional check, and RunCommand. The rule that fills in the menu state is then the same rule that decides whether a command runs. A disabled command arriving from a stale menu or a key is dropped. Some ids are ones the document only reports on: the view's scrolls, the application's open and close, the label files and the analyses. For these RunCommand returns false, so routing carries on to the next target. The document stays the single place that knows when they are allowed.

For the view I add SetViewOrigin and SetSamplesPerPixel, which apply the new value to every picture that scrolls with time. DeleteContents then calls SetViewOrigin(0) instead of the three assignments. The spectrogram viewer and frequency scale are new members. Load opens the spectrogram on the working file with m_fftSize, and DeleteContents closes it. Both places refresh the frequency scale from the spectrogram so an empty document shows an empty scale. OnOpenDocument calls FitAll once the load finishes. The label bar now keeps an index for looking up labels, so every place that replaces the label records must call OnLabelsChanged. That means the wave load and ReadLabelFile, and the edit paths still need checking. I need platform/gdi.h because SetSelection returns a Platform::Rect naming the columns to repaint.

The edge cases matter most here. The time zoom becomes 1 for anything below 2. Otherwise it is the smallest power of two that is at least n, capped at kMaxSamplesPerPixel (131072). GetMaxOrigin is the largest origin that still leaves data over 90 % of the page, so scrolling to the end never shows a mostly blank window. SetSelection accepts its anchor and end in either order. The play range follows the selection, but the play position follows only while not playing, so a drag during playback does not jump the sound. SetPlayPosition clamps to the recording. Seek restarts playback at the new place only when asked and when it was already playing. The level zoom command stops at kMaxCommandLevelZoom.

FindNextWaveFile and FindPrevWaveFile list the ".wav" files in the path's folder in byte order, not locale order, so the sequence is predictable. They return "" at either end, or when the path is not among them. OpenNeighbourFile then shows the no-next or no-previous message. These are static functions so they can be tested without a document.

Tests should pin down the zoom rounding and its cap and the 90 % max origin. They should check that the selection is the same in either order and that the play position stays put while playing. The neighbour-file search needs checking at both ends and with a path that is not in the folder. A disabled command sent through OnCmdMsg must not run, and a report-only id must return false. For the label bar, a label changed between redraws must show at the next redraw, with both dense and widely spread cue ids.